On the spreadsheet page, formatting and structural edits cannot be undone. Changing the font, size, style, alignment, background or borders, or inserting and deleting rows and columns, leaves nothing on the undo stack, although typed cell input now can be undone. The page also offers no way to set a cell's number format, and it does not show the format of the current selection. After a toolbar box or button is used, the keyboard stays on that tool, so further typing does not reach the grid. Each of these tools should be undoable with a readable name, a number-format chooser is wanted, and typing should return to the grid.

Today every handler in SheetFormatCommands changes the worksheet directly. setOneStyle, alignByTag, cboFontChange, seFontSizeChange, btnFontClick, btnTopAlignClick, CbBackgroundColorSelect and AcBorderNoneExecute all call formatSelection, formatCursorCell or fontNameFromBoxToCursorCell with no record kept. The row and column buttons, ToolButton20/26/31/32, call insertRows, deleteRows, insertColumns and deleteColumns on the worksheet in the same way. The grid now owns a SheetHistory, which typing already goes through via changeCells, so the format commands are the part that was left out of it.

I plan one small helper, recorded(text, change), that works out which cells a step touches and passes the change to m_grid.history().changeCells for sheet 0. I take the range from selectedCells(), but some handlers also write to the cursor cell: seFontSizeChange uses formatCursorCell, and fontNameFromBoxToCursorCell runs after several others. For that reason I unite the selection with the cursor cell whenever col and row are both above 0, and use the cursor cell alone when the selection is empty. Wrapping the whole existing body in a lambda keeps each Workbook::UpdateGroup inside the recorded step, so the model still refreshes once.

Borders need an extra step. AcBorderNoneExecute has early returns, so I move its body into a new drawBorders(tag) and let AcBorderNoneExecute record a call to it. A return inside the lambda then leaves the history wrapper intact. For the row and column buttons a cell range is wrong, because the whole sheet shifts. Those go through history().changeSheets with names such as "Insert Row" and "Delete Column". Their row < 1 and col < 1 guards move inside the lambda. I still need to check what changeSheets does when the lambda returns without changing anything, and whether it pushes an empty step. btnFontClick keeps its dialog outside the recording, so a cancelled dialog records nothing.

For the number format I add a cbNumberFormat combo to the page and connect its activated signal through run(), as the background combo is connected. cbNumberFormatSelect reads currentIndex, does nothing when it is negative, and maps the index to a code with NumberFormatKind::code before recording a "Number Format" step. refresh() sets the combo from common.numberFormat through NumberFormatKind::kindOf, or to -1 when the selection's formats differ. This relies on the combo's item order matching the Kind enum, and the page has to lay the entries out in that order.

On focus, run() already dispatches through m_shared.runCommand or calls the handler directly. After either path I give focus back to m_grid with Qt::OtherFocusReason, but only when the grid is visible, so a hidden page does not take focus. seFontSizeChange and cboFontChange read the box values inside the lambda, so their behaviour does not change.

Tests should cover these cases. Bold on a range, then undo, restores the range, and the grid's restored handler reselects it. A font-size change on the cursor cell outside the selection also undoes. A border command and insert or delete row each undo as one step. Choosing a number format changes the cells and shows again in the combo after refresh. After clicking a tool, a typed key lands in the grid.